The version 1 upgrade tests carry two copies of the same setup. One test opens the upgraded loans that hold whole schedules. The other opens the loan kinds. Each writes its version 1 tables, answers the upgrade question, and, when it models an earlier build, blanks the columns version 1 lacked. The copies already differ: only the kinds test also clears the origination's label. The kinds test should upgrade exactly as the loans tests do, differing only in which tables it writes and that label. The loan kinds must keep showing their lines and statement.

The loans fixture has a protected Upgrade helper. It calls v1_.WriteWholeSchedules, points the settings at v1_'s folder, and queues a Yes answer. Then it opens the trans table and, row by row, blanks NUMYEARS, PMTNO and the other columns version 1 did not have, before posting. The kinds test ShowTheLinesTheyHoldAndTheirStatement does the same by hand. It calls WriteLoanKinds and asserts the upgrade question and the upgraded message. Under GetParam().earlierBuild it blanks the same columns, and it also blanks PMTNOYR on the row whose TRANSNO is 0. The extra PMTNOYR step is the only real difference, so the two copies can drift apart.

I will make Upgrade take the writer as a pointer to a V1Database member, defaulting to WriteWholeSchedules. It will also take a flag, unlabelledOrigination, defaulting to false, which adds the PMTNOYR blank for TRANSNO 0. The existing loans tests then stay as they are, and the kinds test becomes one call: Upgrade(w, &dbtest::V1Database::WriteLoanKinds, true). I could have passed a callback that does the extra blanking. But the only variation is that one label, and a plain bool says what version 1 kept better than a lambda would. A member pointer fits because both writers are no-argument members of V1Database, which now share WriteLoans for the account, loans, trans, xref and sysinfo tables.

The kinds test runs under its own fixture, AmortDatabaseUpgradedKinds, and its GetParam yields a loanNo and an earlierBuild. Upgrade belongs to the loans fixture and probably reads GetParam() to decide whether to blank. So I still need to check that the kinds fixture can reach Upgrade, and that its parameter exposes earlierBuild the way Upgrade expects. I also need to check that Upgrade asserts the same question and upgraded texts and clears the boxes, as the inline code did, so later message checks in the kinds test still start clean. The benchmarks are moving their own copy of this blanking into a shared bench helper, so the test side should stop duplicating it too.

The tests themselves pin the outcome. With earlierBuild off, every kind must still upgrade and show its lines and statement. With it on, the blank columns and the unlabelled origination must still be filled from the lines' own values when the loan is got. That is what the kinds test checks after the upgrade, and it should pass unchanged.